The View > Controls dialog needs a way to let players remap keys. Today there is no flat per-action table of keys to edit. There is also no check that warns when one key is bound to two places. A clashing table would make the controls ambiguous, so it must be refused until the clash is fixed.

Bindings today keeps its keys privately, by action, and answers keys(action) and actionOf(key). The upcoming Controls dialog needs a plain editable grid: one row per action in kActions order, kKeysPerAction places per row, with "" for an empty place. So I add TableOf, which copies b.keys(a.action) into the action's slot and stops at kKeysPerAction. I build the table from the public keys() rather than exposing keys_, so Bindings keeps its own invariants.

DuplicateKeys scans the table in order and skips empty strings, since blanks must never count as a clash. It keeps a seen list and a twice list, so a key used three times is still named once. Each key is reported in the order its second place is met. Linear finds are fine at this size. The tests should check that the defaults yield nothing, that Space used three times and KeyZ used twice come back as {"Space","KeyZ"}, and that blanking rows adds no clashes.